Editing a book from the scanning list does nothing today. Double-clicking a row, choosing "Edit…" from its menu, or using the accessible "Edit" action should open the edit sheet for that book, in any state. Saving should store the record. Repeated requests should not stack sheets.

ContentView::editBook is an empty stub, so every way of asking to edit a book from the scanning list is silently dropped. ReviewView::edit already calls openEditSheet, so I can reuse that here. openEditSheet currently returns void. I'll change it to return the BookEditForm it opens, or nullptr when no book has the id. I'll keep that form in a QPointer member, so the pointer clears itself when the sheet closes. The sheet is window-modal, but the accessible action does not heed that modality, so a second request can arrive while a sheet is still open. Rather than stack another sheet, I'll raise and activate the existing one. I'll make the same change in ReviewView::edit so both places behave alike.

I'll add an editSheet() accessor on ContentView so tests can reach the sheet. A test should cover double click, the menu, and the accessible action, each for looking, failed, and found books. It should check that the sheet shows the right book id and title, and that saving stores the metadata.